When a Dutch sentence puts "vroeg" or "laat" after an "elke"/"iedere" time phrase, the English word-by-word gloss keeps that order, giving "he gets up every day early" instead of "he gets up early every day". The English fixup pass should move "early" or "late" in front of the "every" phrase so the gloss reads naturally. Other adverbs, silenced tokens and a bare "every" with no noun should stay where they are.

The fixup pass already reorders some tokens, for example "weer" moves behind its phrase, but it probably does nothing for adverbs that follow an "every" time phrase. The phrase comes in two shapes. One is a separate every/a token followed by its noun, like "elke dag". The other is a single joined token, like "iedere week" glossed as "every week"/n/3. The move should happen only when the adverb's English gloss is exactly early or late and its tag is d. I'll do it as a small rule next to the weer rule, not as a general adverb reordering, because moving "home" or similar in front of "every day" would be wrong.

The edge cases are what the tests need to pin down. "thuis : home/d" must stay behind the phrase. A silenced adverb, glossed "*", must not move. An every/a followed directly by the adverb, with no noun between, must stay as it is. I'll add one test case for each, plus positive cases for the split form and the joined form. The matcher for the joined form should probably check that the English begins with "every " rather than inspecting the Dutch.